When the message cache runs out of room and reuses its oldest slot for a different text, traces of the text that slot held before can survive. A later lookup, after a buffer is edited in place, may then return an out-of-date parse. Reused slots should start fully clean so that every lookup reflects the current text.

The cache keeps a fixed number of slots. Texts passed as mutable, which is my reading of the false flag on `request`, can be edited in place at the same address, so the cache has to notice when their contents change. Once every slot is taken, a new text takes the oldest one. I suspect the reuse overwrites only part of the entry. The slot's new key and parse get written, but leftover state from the previous occupant is probably never cleared. That might be a saved copy of the old text, an index pointing back at the slot, or a flag. A later lookup can then match against that stale state and hand back the wrong parse. I need to find exactly which fields are kept across reuse and reset all of them when a slot changes hands, rather than patch the one lookup path where the symptom shows.

The test should reproduce the scenario exactly. It parses a mutable "NSArray array", then fills the remaining slots with distinct stable texts so that one more parse evicts the oldest slot. Next it edits the buffer in place to "NSArray count", which lands in the recycled slot, and expects a fresh parse. Finally it edits the buffer back to "array" and expects "NSArray|array|0". That last step is the real check, because it would catch any remnant of the evicted entry.